When a player reconnects while his opponent is the one to aim, the server rebuilds the table and sends the recovery position at once. The opponent's strike may already be on its way, so the returning desk is put on a position that is about to be out of date, and the two desks can then report different outcomes. When the other player is aiming, the returning player should get his table only once that shot has been judged, and everyone should get it together. No report differences should come out of this.

Today the reconnect path sends exactly one recovery message to the returning desk as soon as he logs back in: Recover_Moving if the status after the last verdict is BallInHand, otherwise Recover_Turn_OnPlay. The other desk is sent the same rebuilt position. That is fine when the returning player is the one to move, because nobody can strike until he is back. It goes wrong when the opponent is to aim. His CCrash_Begin_InPlay / CCrash_End_InPlay pair may already be in flight. The recovery then describes a table from before that shot, and the returning desk simulates from stale balls.

The fix I want is on the server: if the other seat is aiming when the player returns, hold the recovery back. Let that shot be replayed and judged, and then send the rebuilt position to both desks together. Once a position message follows, it carries the turn forward. So the shot verdict itself should report DeskStatus::NoInput instead of handing the turn to anyone. I could instead block the opponent's strike while a recovery is pending, but his begin message may already be sent before the server knows. Deferring the recovery handles that race, and rejecting a shot would not.

I can't keep duplicating the strike routine in the tests, so I'll factor the begin / ReplayShot / FromDesk sequence into a helper that takes the seat, the position, the group and the Strike. It should also pass the tip as z, which the inline version left unset. The existing full-game test uses the helper too. The count of recovery messages (the range Recover_Idle to Recover_Moving among received types) also moves into a small static helper, since two tests need it now.

ADroppedPlayerComesBackToTheGame currently always kills seat 0's connection and expects the recovery immediately. Under the new rule that always holds when the dropped seat is the mover. So the test should drop whoever verdict.m_nSeatNo names, via erase_if on the matching client. It then logs back in with that seat's id and seat number, and checks the offline and state messages against that id, using the remaining seat as the observer. That keeps it pinned on the immediate path: exactly one recovery, with the verdict's balls and statuses, mirrored on the other desk.

AShooterBackDuringHisShotGetsItJudgedFromTheReplay gets the deferred case. After the return, the old connection still has to be closed. If the break verdict leaves seat 1 to move with status Aiming, the returning desk must have zero recoveries yet. Then seat 1 shoots honestly from the position after the break. I build that with CTablePosition::AfterShot of the verdict's spheres and group from GroupOfSeat. b must receive a CCrash_End_InPlay_Server with status NoInput. In every branch the returning desk should eventually see exactly one recovery. I'll wait for it with waitUntil rather than next, since timing differs between branches. The test also checks that no Recover_Crash_OnKai appears and that Stats().reportDifferences stays zero, which is the real symptom of the stale table.

The edge cases: if the break leaves BallInHand or the returner to move, there is no pending shot and the recovery should go out as before. The test deliberately lets the random break decide which branch runs. One thing still needs a look: what happens if the opponent never shoots while the recovery is held. The timeout for a missing player probably covers it, but I need to check that the existing not-coming-back handling still fires in that state.